The program-and-verify timing tool prints wall time and other figures, but the output gives no hint whether the binary was built optimised. Debug builds give misleading timings that readers may take at face value. The report should say which kind of build produced it, and point to the fix when the build is not optimised.

Right now main prints a header line naming the VDK-1 program and verify run against the in-process simulator, noting when waits are off. It then prints the result, the firmware the unit reports, and the wall time in milliseconds. Nothing in that output tells whether the binary had optimisation on. A debug build can make the wall time look far worse than it really is. Anyone comparing numbers then has to guess, or go and check their build directory.

I'll use the compiler's own __OPTIMIZE__ macro, which GCC and Clang define at any -O level above zero. It says what the code was actually compiled with, which a configured build-type string might not. In the unoptimised case the tool should say how to get real figures: configure with -DCMAKE_BUILD_TYPE=Release.

One edge case: compilers that never define the macro, probably MSVC, will always report "not optimised". That is acceptable for a hint, but it needs a look if Windows builds matter. The new line goes under the header so it sits next to the other fields. There is little to test beyond checking that each build type prints the expected line.